The renderer tests duplicate test logic. The layout renderer tests and the view geometry tests each keep their own copy of the cell-start rule, and the fifteen-square sheet size is checked both by a renderer unit test and by the CLI render test. I want each rule written once and each behaviour checked in one place, so the suite stays consistent and is cheaper to maintain.

This file defines CellStart locally: i * c + i / 5 + 3, plus i / 10 with BoldLine. That is the pixel where cell i starts. The view geometry tests have the same formula under the name ExpectedCellStart. Two copies can drift apart, so I'll use the one in the shared test support, test::CellStart, next to MakeModel, Pixel and RenderWhole. The call sites here and in the geometry test keep their arguments. Only the name they resolve to changes. ExpectedLineWidth stays local because nothing else uses it.

DefaultFifteenSquareSheetSize checks three things. A plain 15 x 15 sheet is 552 square. Its top-left 15 x 15 pixels stay background even when a cell is coloured. With BoldLine it is 553 square. The CLI test NewFifteenSquareWithoutBoldLineIs552Square already renders a new 15 x 15 puzzle with --no-bold-line and asserts 552 x 552. I'll delete the unit test here and move its intent into that CLI test. I'll give the model a coloured cell at cells[3][4] and put the explanatory comment there, so it covers the background corner and the one-pixel-wider BoldLine case. I still need to check that the CLI test's later assertions really cover the corner pixels and the 553 size. If they don't, that coverage is lost.